The update check's download is tied to the Qt dialog code. It talks to the network itself, so the rules for accepting a reply cannot be exercised without a live server. Those rules are: status 200, exactly the announced length under a cap, a cancel that stops the transfer, the file deleted on failure, and the "cannot connect" and "retrieve error" messages. I want the download, and the step that fetches and reads the server's answer, moved out of the dialog and run through the platform's HTTP client. The behaviour must stay the same, and every outcome must be checkable in unit tests with a scripted client.

Today `HttpDownload` sits in the Qt form file and builds everything itself. It sets up a `QNetworkAccessManager` and a request with a manual redirect policy, no caching, identity encoding and a 60000 ms transfer timeout. A `QEventLoop` drives the reply into a `QFile`. Lambdas judge the head with `JudgeReplyHead` and abort the reply on the first failure, and `ConnectionFailure` sorts Qt error codes into "cannot connect" or not. Messages 930 and 935 are constants in that same file. The pure judges are already in the model file and tested. The piece that strings them together, and decides what is kept on disk, is not tested at all, because it cannot run without a network.

The project has an `IHttpClient` reachable through `HttpServices().Client`, with a receiver interface offering `Head`, `Body` and `KeepGoing`. There is a fake client that scripts replies. So I will move `HttpDownload` into the model file and have it call `client->Get` with the URL and user agent. A small receiver will carry the state the lambdas held. Keeping a Qt-specific path behind an `#ifdef`, or passing in a callback, would leave the decisions in two places. The redirect, cache and timeout settings now have to come from the platform client. I still need to check that its Qt implementation does what the removed request setup did.

The receiver's logic is as follows. `Head` runs `JudgeReplyHead` against the cap. On success it opens the target: it takes an existing regular file, or on `ENOENT` creates it exclusively with mode 0600, then truncates it. Any failure there is a retrieve error. Progress is reported as (0, length). `Body` before a head, a chunk that would run past the announced length, or a short write all fail. `KeepGoing` returns false and records `hdCancelled` once the caller's flag clears. The first recorded failure wins, so a later one never overwrites it. If no failure was recorded yet, the final result comes from how the transfer ended and what was seen. No connection before any head means `hdCannotConnect`. Any other incomplete end, or no head at all, means `hdRetrieveError`. Otherwise I close the descriptor before judging with `JudgeReplyEnd`, so a failing close counts as a failed write. The destructor closes the descriptor if it is still open.

`HttpDownload` itself returns `hdCannotConnect` when no client is installed. It unlinks the target on anything but `hdDone`. Unless quiet, it shows 930 through `ShowMsgBoxLines` or 935 through `ShowMsgBox`, with the host. A cancel shows nothing. The form drops its network includes, `file_utils.h` and the message constants. The header comment and declaration describe the new contract.

The form probably also did the temp-file-and-read-back step, since `file_utils.h` leaves it too. I will give the model a `FetchAnswer(keepGoing)` for that. It makes a temporary file with `CreateTempFileOfKind`, showing 935 if that fails, and closes the descriptor. It downloads non-quietly and reads the file back capped at `MaxUpdateAnswerBytes`. An unreadable answer is treated as empty, which means nothing newer. It then unlinks the file and hands the answer to `TakeAnswer`. The form should only call this, which I still need to check.

The test installs the fake with a scoped override and uses scripted dialogs. One table of cases pins the result, the single URL requested, the message number or none, and whether the file exists. The cases are: exact length whole or in small pieces, an empty answer, short, long, over the cap, no Content-Length, 404, 302, no connection, and a broken-off transfer. Cancellation and failed file creation deserve cases too.